Writing a report page to disk is roundabout: the page goes into a side ".partial" file, that file is copied next to the target and renamed over it, then the side file is deleted. Report pages should be put in place directly from their bytes, still all-or-nothing. The file-opening modes and the file-to-file replace that nothing needs any more should go, so less has to be kept right on both platforms.

Today the POSIX OpenFile path carries five modes. OpenFlags maps ReadWriteExisting to O_RDWR and lets CreateNew fall through to a trailing O_WRONLY | O_CREAT | O_EXCL. MayOpen fails with AlreadyExists for CreateNew whenever lstat found anything at the name. OpenFile counts CreateNew as creating when it picks FaultOperation::Create. The only reason ReplaceFileAtomically takes a source file is that WriteReportFile first writes a partial file with CreateOrTruncate. ReplaceFileWithBytes already writes beside the target, checks, flushes and renames, so the report writer can hand it the UTF-8 page and report PlatformErrorText(LastPlatformError()) on failure. That writes the bytes once and leaves no partial name behind.

With that done I drop ReadWriteExisting, CreateNew and ReplaceFileAtomically rather than keep modes that each need matching Windows and POSIX behaviour and tests. Other callers probably don't use them, but I still need to check that. On POSIX, CreateOrTruncate now breaks out of the switch to the final return, which becomes O_TRUNC. MayOpen loses its CreateNew branch and the comment sentence about it, and creates reduces to CreateOrTruncate. On Windows the CreateNew exception in the IsReadOnlyFile check and the FlushFileAt helper go too. The tests lose the CreateNew and ReadWriteExisting cases. The append case must now expect "old content!" and flush before close. The atomic-replace test becomes a test of replacing with bytes, keeping the checks for permissions, unchanged folder entries and leftovers.